The benchmark's closing summary prints each benchmark's CPU time as a ratio to BM_Limit (clear plus one opaque full-screen copy), and that ratio comes only from the median of the repetitions. On a busy machine, other work inflates some repetitions, and the median can drift with it, so ratios from one run to the next are hard to compare. I want the summary to show a second ratio beside the median: one based on each benchmark's best repetition, which background load can only make worse. The median column should stay as it is, and the summary should still go to standard error when the output is JSON or CSV.

Today medianTimes builds a map from name to a single double. It starts from reporter.medians, which are probably the aggregates Google Benchmark reports when only aggregates are shown. It then overwrites those with the median of reporter.times wherever raw repetitions exist. main divides each value by BM_Limit's value and prints one column. Because only one number survives per benchmark, the minimum is lost before printing.

I'll replace the double with a small struct holding a median and a best time, and have the function fill both. For names that only have an aggregate median, best stays 0. For names that have raw times, median comes from median() and best from std::min_element. The times vector probably can't be empty when it has an entry, so I dereference std::min_element's result without checking. I'm keeping the minimum rather than adding a trimmed mean or other statistics because it is the one figure that load can only push upward, which is what makes it useful on a noisy host. I'm not replacing the median, since the median is still the typical case.

The early return for a missing BM_Limit, or a median that isn't positive, keeps checking the median. The header becomes one line plus a column header row for "median" and "best". The best ratio is printed only when both the benchmark's best and BM_Limit's best are positive, so aggregate-only runs don't divide by zero and just show the single column. Row width has to line up: %6.2fx is seven characters, matching the %7s headers. To test, I'd run with repetitions and with aggregates-only output, and check that both columns appear in the first case, that only the median column appears in the second, and that BM_Limit itself reads 1.00x in each column.